When the bootstrap file names an embedded database file that sits beside the program, sign-in only finds it if the program happens to be started from its own folder. Launched from anywhere else, the relative name is looked up against the current folder and the database is not found. The database beside the program should be found wherever the program is started from, and a name that is not a file there should still be treated as a server name.

Today SignIn reads the bootstrap file from programFolder_ and takes boot.dataSource as it stands. A bare file name, which is what fits in a bootstrap file limited to 20 bytes, then resolves against the process's current folder, not the program's. I want to resolve it against the program folder instead. The bootstrap data source can also be an SQL Server name, so I can't blindly join every relative string onto the folder. I only swap in the absolute path when a regular file with that name actually exists beside the program. An empty value and an already absolute path pass through untouched, and a relative name with no file beside the program stays a server name.

I'll keep this as a small helper next to the other helpers in this file and call it right after the read, inside the existing try block. That way the connection code downstream needs no change. The in-process serving itself is probably registered elsewhere at startup. Tests should pin down four cases. A file beside the program resolves to its absolute path even when the current folder is elsewhere. A server name with no such file is unchanged. An absolute path is kept. An empty value stays empty.